When a wizard page lacks a control or a page's package is the wrong class, the user gets developer text such as "Can not find 'edtX' in 'frmY'" or "Cast Error: TPartUIPackage to T, Real type: ...". The wanted behaviour is an error the user can read, with class and form names moved to the debug log.

Today TPartUIPackage::NotFound throws a TException built from the control name and the form's objectName. CastError throws one that names the declared class, the wanted class and the real class, or "nil" for none. The header comments quote these texts, so they promise them to callers. TDataConvertController::CastError and the comment on ModelAs do the same for models. These messages reach the user, but only a developer can make sense of them. I keep the detail by writing the technical text through TLog::GlobalLogger().Debug, which means including the log header in the implementation file. Then I throw a plain sentence. For a missing control it still names the control, since that is the one actionable piece. For a cast failure it only says the page does not fit the session's conversion kind.

The header comments of this file, of ModelAs and of CreateWizardPage must stop quoting the old texts. Tests should check the new exception messages and that no class names leak into them. The debug log call still dereferences form, so the form must not be null here.